Downloaded counts are kept only in the local archive on each PC. They should also reach the archive server. If the server is down, the program should say so once, show in the status line what is waiting, and let the user send it later from the menu.

Today Downloads::run only writes a download into the local CountArchive, and an archive error brings up a message box. Nothing forwards the data to the server. I plan to give Downloads an optional server to send to after a download that kept days. I will skip the send when no server is set, so the local-only setup keeps working. I will also skip it when the download kept no days. An unreachable server should cost one box, then leave the status line saying a fetch is waiting. The server test covers this on the simulator: stop postgres, download, check the box and the status text, restart, click mnuSenden, and compare the rows on the server with the local hours.

The new commands go into the menu bar, so the program window test's count of items per menu changes. The fourth entry in the checked list grows from 2 to 5. Which three items these are still needs a look, though one is probably mnuSenden. The same test must still find no unwired items and no stray handlers. That way each new entry runs a command and each handler has a menu item.